Two pieces of the game world have no test that guards their behaviour: the queue of status messages and the pause. Messages should show one at a time. Each one's display time should count the way it is meant to. A pop should only remove the message on show, and only if the text matches. Once a level is over, new messages should be ignored. Pausing should silence the music and unpausing should bring it back at the chosen volume, but neither should touch the music volume while sound is muted. I want tests that pin all of this down.

The status message queue lives in `statusMessages` on the world. `PushMessage` appends and `PopMessage` takes a text, and each entry carries a `timer`. The fifth argument to `PushMessage` is sometimes 0.0 and sometimes 1.0, and that seems to decide when a message's timer starts. Probably a non-zero value restarts the timer when the message reaches the front, while zero keeps counting from when it was queued. I still need to check that against the implementation before I write expectations. Likewise `SetPause` toggles `paused` and moves `musicPlayVolume` between zero and `musicVolume`, but the mute setting in `cSettings` should stop it from touching the volume.

Timers are the awkward part. A test that sleeps would be slow and flaky, so I replace the time source with a lambda over a local `now` through `platform::SetTimeSourceForTests`. I reset `g_pClock` and call `g_pClock->Update()` after each step. With that I can read exact values from `timer.Elapsed()` and compare them with `EXPECT_DOUBLE_EQ`. I could drive timers directly, but going through the real clock tests the path the game actually uses. The hook has to be cleared with `nullptr` at the end, or later tests will inherit a frozen clock.

The scenario runs like this. I push "first" and let two seconds pass. Then I queue "timed", "untimed" and "last", and let one more second pass, so the front message has run for three seconds. Next I walk a table of pops and check the resulting front and its elapsed time. Popping "timed" while "first" is showing must change nothing. Popping "first" brings up "timed" with zero elapsed. Popping "timed" shows "untimed" at one second, because it counts from queueing. "last" comes up at zero, and popping it again on an empty queue must not misbehave. `SCOPED_TRACE` on the popped text makes a failing row easy to spot, and `ASSERT_EQ` on emptiness keeps the test from calling `front()` on an empty deque. Last, I set `levelOver` and check that a push is dropped.

For the pause I loop over mute false and true, always starting from `musicVolume` 0.4 and `musicPlayVolume` 0.7. Unmuted, pausing gives 0 and unpausing gives 0.4. Muted, the volume stays at 0.7 both times, and `paused` flips either way. `cSettings` is a singleton, so I set `mute` back to false afterward to avoid leaking state into other tests.

Nothing else in this test file needs to change beyond the two headers for the clock and the time source. If the implementation turns out not to behave as I expect, especially the timer restart or the mute check, the fix belongs in the world code and not in the tests.